The rich edit control loses any character that is neither in Windows-1252 nor in the Symbol font. When I paste or type Cyrillic, CJK or similar text, each such character turns into a question mark, and it is gone for good. Copying it back out also gives question marks. The document should keep these characters. They should be measured and drawn in the run's font, which has the glyphs. Double-click word selection should treat them as letters, and copying them as shown should return the original UTF-8. Right now non-Western text cannot be entered at all.

Right now InsertUnicode walks the UTF-8 and calls richdoc::HoldChar for each code point. When HoldChar finds no Windows-1252 byte and no Symbol font byte, it returns '?'. That byte goes into the document and the original code point is thrown away, so nothing later can recover it. The document is a plain byte string with parallel vectors, so a character needs both a byte and somewhere to keep the real value.

The document already has that pattern for kRow and kObject: a control-byte marker in text, and an index into blobs through extra. I'll add a kWide marker ('\x02') on the document side. HoldChar will return it instead of '?', WideAt will read the character's UTF-8 back out of its blob, and SetWide will store it. I could widen the whole text to char32_t instead, but that would touch every reader, the RTF writer and the layout. The marker-plus-blob approach keeps the byte model and only costs a blob per character. In this file, InsertUnicode collects a parallel vector of code points: the code point where the held byte is kWide and the input was real UTF-8, and 0 everywhere else. A raw byte that came from a Windows-1252 read should not count, so I check !raw and c >= 0x80. Insert takes that vector as a new parameter, and ReplaceSel passes an empty one.

One trap is in Insert's cleaning loop. It drops every control byte below 0x20 except tab, because those bytes would be taken for marks. kWide is '\x02', so it would be dropped too. The loop therefore has to keep a byte whose code is nonzero, and carry that code into a cleanWide vector that stays aligned with clean. This matters because \r\n collapses and other control bytes are skipped, so the input index and the output index drift apart. After doc_.Replace, I call SetWide on each position with a nonzero code, at start plus its offset in clean. Replace presumably writes extra as -1, so the blob has to be attached after it.

In the Symbol-run formatting pass, a kWide character counts as typedInRun today, because its byte is under 0x80. A typed Cyrillic letter inside a Symbol run would then be left in the Symbol font, which has no such glyph. Adding cleanWide[i] == 0 to that check means it falls back to the plain font, the same way other characters do. IsWordChar also has to accept kWide, or word selection would stop at every Cyrillic letter.

For display, LayOut measures each byte with GetTextExtentPoint32, and DrawLaidOut uses TextOut with one byte. For kWide, both should pass WideAt's UTF-8 string instead. The comment already assumes the text drawing takes UTF-8 and that the fonts cover Cyrillic; I should confirm that the win layer really treats these strings as UTF-8. WideAt returns "?" if the blob index is bad, so a damaged document still draws something. Elsewhere, TextOf gives the UTF-8 when shown and "?" when not, PlainText is documented to match that, and the RTF reader gets \uc handling and surrogate pairs. The RTF writer probably needs \u output for kWide; I still need to check that.

Tests should pin down that pasted Cyrillic is held as kWide with its UTF-8 (the Held() helper prints "{Ж}"). Copying as shown should round-trip the text. A Latin-only paste after a Symbol run should stay Latin, and a wide character typed in a Symbol run should leave the Symbol font. Mixed text with \r\n ahead of a wide character tests the index alignment, and double-click should select a whole Cyrillic word.